The link reader decodes the whole link into temporary lists, then looks up the panel, then walks those lists in a second long loop. It is hard to follow and easy to break when link rules change. I want one straightforward pass over the link that keeps today's results for readable links: which values are taken, which are ignored and why, and the enter field. When a link cannot be decoded, the result should carry only its status and length. Today it keeps a half-filled panel name, and callers could mistake that for a useful result.

Today `read_link` makes two passes. The first splits the text at '&', splits each later part at its first '=', and decodes both halves. It records the first part as `panel_name` and pushes every non-empty later part into a `parts` vector, with its `has_value` flag in a second vector. If any decode fails it sets `Unreadable` and clears `values` and `ignored`, but `panel_name` stays as far as it got. The second pass calls `find_panel`, returns `UnknownPanel` on a miss, and otherwise walks `parts`. It handles `enter=FIELD` specially and checks each field name against the panel. It records `Locked`, `Repeated` or `NotANumber` in that order, and tracks repeats with a `filled` vector sized to the panel's fields.

The two vectors only exist because the panel is looked up after the loop. The first part always names the panel, so I can call `find_panel` as soon as I have decoded it, set `Read` or `UnknownPanel` right away, and handle each later part inside the same loop. I'll move the per-part logic into a small helper in the anonymous namespace, next to `shortest`. It takes the link, the decoded key and number, and the has-value flag. That keeps the loop short and puts the panel rules in one place. Instead of `filled`, the helper can check `link.values` for an entry with the same field. A field only gets into `values` when it is accepted, which is exactly when `filled` was set, so the result is the same. The scan is linear, but links are already length-capped, so that is fine.

I want to keep the rule that one bad escape anywhere makes the whole link `Unreadable`, even after earlier parts were read. So every part is still decoded, even when the panel is unknown. Only the helper call depends on `link.panel` being set and the part being non-empty. When a decode fails I return a fresh `Link` with just the status and `link.length`. That drops any panel, values, ignored entries and panel name picked up so far, instead of clearing fields one by one and missing some. The only visible change is that `panel_name` is now empty for an unreadable link; nothing else is lost. I should check whether any caller reads `panel_name` after `Unreadable`, probably in error text, and adjust it if so.

Edge cases to keep. The first part is never split at '=', so a panel name with an escaped or literal '=' still works. Empty parts from doubled '&' or a trailing '&' are skipped. A bare `enter` without '=' is treated as a field name, which usually means `NotOnPanel`. A second `enter` is reported as `Repeated` with key "enter", and an enter naming a missing field reports the field name as `NotOnPanel`. `Locked` must still win over `Repeated` and `NotANumber`. I'll compute `first` from `start == 0`; that holds only on the first pass, because `start` moves past each '&'.

The `Link` struct must allow designated initialisation with `.status` and `.length` in declaration order. The other members need defaults matching a blank link, including `enter` at -1 and `panel` null. I need to confirm that where `Link` is declared.

Tests should cover these points. A readable link gives the same `values` order and the same `ignored` reasons as before. A repeated field is reported once as `Repeated`, and a repeated locked field as `Locked`. A second `enter` is `Repeated`. An unknown panel followed by a bad escape is `Unreadable`, not `UnknownPanel`. A bad escape after a valid panel gives `Unreadable` with an empty panel name, a null panel, no values, no ignored entries, and the right length. Empty parts are skipped without adding anything to `ignored`.